The archive tests have grown more than they need to. The ZIP writer carries a block of options, such as a prefix, a disk number, trailing bytes, an entry total and a ZIP64 switch, that only a few forged cases use. Small local wrappers hide the real entry point. Some tests overlap with one another. I want a leaner suite that drives the exported function directly, builds the odd archives from ordinary ones, and folds the overlapping cases together. Every behaviour checked today must still be checked, so the walk's refusals and selections stay pinned while the suite gets easier to read and maintain.

At present the archive tests go through a local `call` wrapper and a `next_of` helper. `next_of` exists because `ExtractedMember` is packed: `EXPECT_EQ` binds references, and a reference to the misaligned `next` field is not allowed, so the helper returns it by value. The odd archives come from `ZipOptions`, with `prefix` for a self-extractor stub, `this_disk` for a split archive, `trailing` for bytes behind the end record, `comment`, `total_entries` and `zip64_end`. ZIP64 end-record refusals live in their own test, and the 150-member walk is a separate test as well.

Most of those options describe one forged field each. A byte poke into an ordinary image says the same thing and says it more plainly. The split archive is the end record's disk number at offset 4 from its start, which lies 22 bytes from the end of a comment-less image. The entry counts sit at offset 8 of the end record: one 32-bit poke of 0xFFFFFFFF sets both "this disk" and "total" to 0xFFFF. The first local header's method is at offset 8 and its uncompressed size at offset 22. A stub or trailing bytes are plain concatenation. That leaves the writer needing only a comment and a ZIP64 flag, so I call it with those directly and keep the other forgeries in the tests that use them. One detail matters in the forged-entries test: the member with the altered method has to come first so that its local header is at offset 0. The far-offset member then moves behind it. The expected contents stay the same, because the walk goes on past each member.

For the packed link, I compare `mine.next == marker` inside `EXPECT_TRUE`. The comparison reads the field by value, so the helper can go. I also call `check_and_process_arc` directly, with a case index streamed into the failure message. The ZIP64 pokes are all "not an archive" outcomes: a record behind the locator, a record beyond the image, a length of 43 or 45 where 44 is needed, entries beyond 16 bits, a locator on another disk, a directory elsewhere, and a directory beyond 32 bits. They belong in the null-result test, where the same check applies: nullptr comes back and the caller's chain stays untouched. The positive ZIP64 end-record case stays covered by the Zip64 member test, which still passes the flag through.

The many-members case moves into the selection test and gains a check by name. Asking for "m140.mod" has to find an entry well past the first group of central entries. Name mismatches now expect empty `Contents` rather than nullptr, which says the same thing through the common helper. In the block-alignment test I generate each image inside the loop. Index 1 becomes the trailing-bytes case, index 0 the longest comment, and every other index a comment of that many bytes.

Two name-mapping checks go: "dir/" mapping to nothing, and a 259-character name capped at 255. The records test still writes a "dir/" member and a 308-character name, so those paths are probably still exercised. I need to confirm that the record's expected name there actually pins the 255 cap before dropping the direct check.

Beside this file, the DLL test merges its chain test into the shared-archives loop, and the decoder and shared-archive tests get tidied in the same spirit. Once nothing uses the `ZipOptions` fields any more, the writer's signature and the fields themselves need updating in the helper code. The test that has to hold throughout is that each refused image returns nullptr and leaves `mine.next` equal to the marker.